Saving an attachment today opens the destination with create-or-truncate. If the chosen name already exists, the existing file is overwritten. If the name is a symbolic link, the open follows it and writes to wherever it points. Saving should instead create a brand-new file only and fail when the name is taken by anything, including a link. That way nothing the user already has is lost or clobbered.

The file-flag header decodes a flag word into a CFileMode. Bit 0x1000 clear means open an existing file, 0x1000 alone means create or truncate, and 0x1000|0x2000 means open or create. The only writer constant, CreateForWriting (0x1001), is create-or-truncate. The attachment writer uses it, so an existing file at the path is truncated, and a symlink there is followed. No disposition exists for "new file only", so I add CreateNew to the Disposition enum. It is decoded from 0x4000 together with 0x1000. On its own, 0x4000 keeps meaning open-existing, because the 0x1000 test comes first. I also add a CreateNewForWriting constant (0x5001) so callers don't spell the bits themselves.

I'm extending the existing flag word rather than checking for the file first in the caller, because a separate check leaves a gap between checking and creating. When OpenFile sees CreateNew with real access, it should add O_EXCL and O_NOFOLLOW to the create. The header comment needs the new bit documented. Tests should pin several things. The decode of 0x5001 gives CreateNew and 0x4001 stays OpenExisting. Opening a taken name fails and leaves its contents intact. A dangling link fails and creates nothing at its target. A fresh name is created and written.